When a dive computer's FIT file contains a record with no usable depth, either FIT's invalid marker or a record whose definition has no depth field at all, the importer treats it as a depth of zero. One such record in the middle of a dive surfaces it, which splits a single dive in two or cuts it short. A record like that before a dive or after surfacing can also distort where a dive begins or ends. A record without a depth carries no information about diving and should not change how dives are detected, timed or measured.

Today `sample_of` fills the sample's depth from `record.depth.value_or(0.0)`. So an absent depth, which includes FIT's invalid value once the field parser rejects it, becomes 0 mm. `DiveCollector::on_record` then handles that sample like any other. If the diver is down, a zero depth looks like surfacing, and the dive ends there. The existing test `InvalidDepthCountsAsMissing` even pins this: a trailing invalid record yields a final sample at depth 0. That is the wrong behaviour to keep.

I could substitute the previous depth, or keep the sample and mark the depth unknown. Both would have to pass through the start and end logic and the max-depth calculation, and a sample with an invented depth is misleading. The cleaner rule is that a depthless record says nothing about diving. So `on_record` returns early when `record.depth` is empty, before building a sample. The record then neither starts, ends nor joins a dive, and its temperature and heart rate are dropped with it. With that guard in place, `sample_of` only ever sees records that have a depth. It can dereference `*record.depth` directly instead of hiding the case behind a default.

The edge cases worth covering are an invalid record in the middle of a dive, several invalid records in a row, one at the surface before a dive, one after the dive has surfaced, and one as the very last record. In each case there should be exactly one dive. The sample count should leave out the skipped records. Duration and max depth should come from the real samples, so a gap in the middle does not shorten the dive. I'll replace the old test with a table of these cases under `SCOPED_TRACE`, checking the dive count, sample count, `duration_s` and `max_depth_m`.

One more case matters. A record message can be defined without a depth field at all, for example only a timestamp and heart rate under a separate local definition. That record should behave the same way as an invalid depth. I'll add a record like that between depth records, then check that the dive is not split and that its duration runs across it.